The movie definition needs cache files: a movie should be able to save its shapes' tesselated meshes and load them back in later runs. Today nothing per character writes or reads such a record. A cut or malformed record must be refused cleanly, not half applied.

The character definition base class has virtual hooks for display, bounds and point tests, but nothing for cache records. The movie definition's new cache output and input walk the characters table and write or read one record per entry. So every definition needs a uniform way to take part in this without the movie code checking which kind each one is. Only shapes have anything to store: shape_character_def already knows how to output and input its cached mesh sets. Every other kind writes nothing and reads nothing. I'm adding two virtuals to the base. The writer does nothing by default. The reader returns true by default, so an empty record succeeds. shape_def overrides both and forwards to its shape. I'm also forward-declaring bx_file and cache_reader so the header stays light. The CANVAS class id belongs to the same work.

The read side takes a cache_reader rather than a raw bx_file, so that a cut or malformed record can be reported in one place. It is marked nodiscard so the compiler warns when a caller ignores a false. The movie loop relies on that result to stop at the first bad record with an ERROR, keeping earlier records applied. The mesh and shape reads also move to cache_reader and nodiscard. Tests should cover three cases. A shape's record should round-trip. A non-shape definition should leave no bytes and read back true. A cut shape record should return false and leave that shape's existing cache untouched.